Loading a document's picture onto the canvas currently decodes the whole BMP into a separate image and then copies blocks of it onto the canvas. That doubles the memory and work for large pictures, and the caller cannot learn the picture's size without decoding every pixel. The picture should instead be decoded straight into an existing canvas of any size, clipped to whatever both cover, leaving all other canvas pixels untouched. Its size should also be readable after header checks alone. Every supported format (24-bit, paletted, RLE, 16-bit masks) must give exactly the pixels a full decode gives.

Today the reader has one entry point, `read()`, which checks the headers and palette and then allocates a `QImage` of `width_ x height_` in `Format_RGB32`. It fills that image either through `decodeRle` or through a per-row loop that flips bottom-up rows, and returns it. Anything that wants those pixels on the canvas has to copy them over afterwards, and the old `copyCell` helper does this block by block. So there is always a second full-size image in memory, and the size is only known once every pixel is decoded.

I am splitting the reader into `parse()` and `decodeInto(QImage &target)`. `parse()` validates everything, including the pixel data's extent; for RLE it walks the stream once with a null target. It records `topDown_`, `pixelOffset_` and `stride_`. `decodeInto` then writes into the top-left corner of the target, clipped to both images. I prefer this to keeping the temporary image and only making the copy cheaper, because the copy is the cost I want gone. Validating in `parse()` also means `decodeInto` never fails halfway through. The public functions `canvasPictureSize` and `decodeCanvasPictureInto` sit on top of this. `decodeCanvasPicture` probably becomes parse plus decode into a freshly sized image.

The risky cases are clipping ones. For a bottom-up picture drawn into a shorter target, a source row has to map through the picture's height, not the target's. RLE runs and deltas can cross the right or bottom edge and must be skipped, not written. A wider target must keep its extra columns. The canvas code has to change too: `copyCell` goes away, and areas no picture cell covers are blanked separately.

The test should decode each sample fully as the reference and check that `canvasPictureSize` agrees with its size. It then fills a target with a non-black colour, `qRgb(1, 2, 3)`, so black written by mistake shows up. After decoding into the target, every pixel must match the reference where the two overlap and keep the fill colour elsewhere. The data rows should cover a 24-bit picture with a larger, smaller and mixed target, an 8-bit paletted one cut short, RLE8 both larger and smaller, and 16-bit masks in a narrower but taller target.